The machine line shows each display window's size as whole megabytes, so a window smaller than 1 MB reads as "0 MB", and a size that is not a multiple of a megabyte loses its remainder. Such windows should be shown in kilobytes, so the line reports their real size.

In ShowMachine, TForm1 lists up to four display windows. Each window's base is shown in hex, and its size is Size shifted right by 20 with " MB" after it. The shift discards everything below a megabyte. A 512 kB window therefore prints as 0 MB, and 1.5 MB prints as 1 MB. The same text goes into the tooltip, so both show the wrong figure.

My plan is to keep MB when the size is at least 1 << 20 and divides exactly by it. In every other case the size is shifted by 10 and printed with " kB". I prefer this to always printing kB or printing a fractional MB: the usual whole-megabyte windows read exactly as before, and no rounding gets in. Sizes that are not a whole number of kB still truncate, which is probably acceptable for window sizes. A zero size prints "0 kB". Tests should pin 1 MB, 512 kB and 1.5 MB (expected to read 1536 kB).